Locking, unlocking and deleting a file copy on a node report only success or failure. A failure can mean the node could not be reached, the node refused or never answered, or the request's values were bad and never sent: an unknown lock/unlock mode, a bad flag, an invalid PESEL id, or a disk other than "accounts"/"accounts1". Callers cannot tell these apart, so they cannot decide whether to retry later, report a node problem, or fix the input. Each of these operations should say which of these outcomes happened for the copy.

Today `lock_unlock_file` and `del_file_directly` return an int, 0 or -1. Both go through `change_on_new_connection`, which returns -1 when `open_socket` gives no open socket and -1 when `chg_flag_in_list_name` returns nonzero. That function itself returns -1 for a bad flag, a failed `check_PESEL`, a wrong area, and for the node not changing the flag. A bad mode in `lock_unlock_file` is one more -1. I want a scoped enum of outcomes declared next to these functions: done, unreachable, refused, not_valid.

`chg_flag_in_list_name` is also declared publicly with an int result, and other code probably depends on it. So I leave it alone. After it fails, I judge the same values again in a small pure helper, `sendable`. It checks `is_flag`, `check_PESEL` and the two allowed areas. If they pass, the node refused or timed out. If not, the values were never valid. The checks are cheap and have no side effects, so repeating them costs little, and it spares me a second error channel. For this to work, `check_PESEL` should return a status that carries its reason, not print it based on `diagnostics`. `chg_flag_in_list_name` then prints `why()` itself when diagnostics are on, and `sendable` can call it silently. Other callers of `check_PESEL` and its definition need a look. A bad mode in `lock_unlock_file` becomes not_valid before any connection is made.

Because the new type is an enum class, every caller that compares these results to 0 or -1 stops compiling and has to be updated. The header comments that promise "0 done, -1 failed" go too. Tests should cover each outcome. Valid values with a node that changes the flag give done. No listener gives unreachable. A node that rejects or stays silent gives refused. A bad mode, bad flag, bad id or wrong disk each give not_valid.